Setting the laboratory rainfall intensity always writes into one engine-wide set of rain drops. There is no way to fill a particular rain drop record, such as one belonging to a dialog or a test. The function should apply the table intensity to whatever rain drop data the caller supplies.

Today SetLaboratoryRainfall takes only an intensity and, per its comment, sets the engine's laboratory rain drops from LaboratoryRainfallTable, clamping the intensity to 0..3. That hidden target ties the function to global state. A caller that keeps its own rain drop record, or a test, cannot use it without going through the engine's shared copy. I want to pass the destination in, so the function takes a TRainDrops reference along with the intensity. The header then needs engine/rain_records.h, which probably declares TRainDrops. I prefer a reference over returning a value because callers probably already hold a drops record they want to update in place.

The clamping stays as documented. Intensities below 0 map to row 0 and above 3 map to row 3 of the four-entry table. Every existing caller has to change to pass the engine's drops explicitly, and I need to look at each one. A test should fill a local TRainDrops at each intensity 0 through 3, and at out-of-range values such as -1 and 4. It should check the result against the matching table row and confirm no global state is touched.